The panel plays its ticket chime through Qt Multimedia's GStreamer backend, and that causes trouble. The player locks up if it is restarted while still loading. The FFmpeg backend crashes when there is no audio device. With no sound server, or one that accepts the connection and never replies, a ticket can still be marked as announced even though nobody heard it.

The panel should play its chime straight through the sound server, without loading any media framework. When the server is missing or stalled, the panel must keep polling and showing tickets, leave them unannounced, and never block the GUI thread.

Today AudioPlayer wraps a QMediaPlayer and a QAudioOutput. It plays a temporary file copy of the asset, because GStreamer reads a resource stream only in part. It also probes the sound server before making the first player, with a patience of serverPatienceMs. Application::prepareEnvironment forces QT_MEDIA_BACKEND to gstreamer because the FFmpeg backend crashes without a device. The tests carry that baggage too. initTestCase calls QMediaDevices::audioOutputs() so that Qt's once-per-process device connection happens before the tests change the server. The two fault tests only qInfo whether the ticket was announced and do not decide whether that is right. The comment on rapidAnnouncementsNeverFreeze exists because GStreamer freezes when it is restarted mid-load.

I am replacing all of that with a player that decodes the asset once and writes PCM to the sound server from its own output object, which is made at the first sound. Patching around GStreamer would mean keeping the probe, the temp file and the backend override, and each fault would still be one more special case. Owning the stream means every failure comes back as a plain false from resume(): a missing asset, no server, a server that never answers, or a refused stream. It also means nothing touches the GUI thread's event loop while waiting.

In this test file, initTestCase reduces to starting the pulse sink. There is no Qt device list to prime any more, so the QAudioDevice and QMediaDevices includes go as well. The comment on the rapid-announcement test is reworded: each new chime cuts the one before it, and the loop must still keep running.

I merge the two fault tests into one data-driven test, soundServerFaultLeavesTicketUnannounced, with a stalls column. With no stall, the QLocalServer never listens, so the PULSE_SERVER path does not exist and the connection fails outright. With a stall, the server listens and holds every accepted socket without reading or writing. The test now states the behaviour instead of logging it. The panel must show A6 and A5, the anunciada signal must never fire, and anunciou() must be false, because nothing was heard. PULSE_SERVER, the poll period override and the held sockets are all restored or freed through qScopeGuard. That way a failed QVERIFY no longer leaks a bogus server address into later tests, which the old end-of-block qputenv allowed.

The test has to pin down two timing properties. First, a LoopWatch ticking every 20 ms must never see a gap of 100 ms or more, which proves the GUI thread never waits on the server. Second, in the stalled case the test waits for at least two held connections. That shows the player gave up after one start time-out and tried again, rather than hanging on the first connection forever. With VELQUOR_POLL_PERIOD_MS at 100, ten polls come quickly, and the 10000 ms bound leaves room for a start time-out. startTimeoutMs becomes a function, probably so it can be tuned, and I need to check that its value fits inside that bound.

Other code has to move with this. The AudioPlayer header changes and gains play() for queued PCM. The QT_MEDIA_BACKEND override goes away. The end-to-end test should check the panel process's maps: libpulse must be loaded, and no libgst or libQt6Multimedia. PulseSink gains kill() and socketPath() so later tests can crash and restart the server at the same address, and sounds() so a recording can be split into separate chimes. The build probably needs to link libpulse and drop Qt Multimedia, which still needs a look.